The bracketing benchmark measures only two pipelines: our default merge and the plain OpenCV reference. Bracketing Mode can now leave out moving objects (people, leaves, cars) instead of blending them in as ghosts. The benchmark should also measure our pipeline with that option on, in the same rounds and on the same files. It should report the option's time and peak memory, and its cost relative to the option off. The time comparisons should also hold up when the benchmark runs on a shared, busy machine, because that load distorts averages taken over several rounds.

Today the benchmark spawns a child process per run. A mode argument picks the pipeline: "ours" calls runOurs, anything else calls runReference. runOurs builds an LxHDRThread with the global controller and the file list, which is the same path the application takes. Each round spawns the reference and then ours. The loop sums seconds, system seconds and minor faults over the rounds, then reports averages and one overall time_ratio computed from the summed seconds.

The controller now has a removeGhosts switch, and LxHDRThread takes it as a constructor argument that defaults to false and passes it to setRemoveGhosts before beginAnalyse. So the benchmark child only needs to forward a bool. I'll add a third mode, "ghosts", and give runOurs a removeGhosts parameter. I'll also flip the dispatch so "reference" is the explicit case and every other mode goes to runOurs, with the flag set from mode == "ghosts". That keeps "ours" working unchanged. Going through the thread constructor, rather than poking the global controller directly in the child, keeps the benchmark on the application's road, because the thread is what sets the flag per analysis.

Each round then spawns reference, ours, and ghosts in turn. If any of the three fails, the benchmark skips with the existing error. For the ghost run I keep the summed seconds and the maximum RSS across rounds, since peak memory is the point of the child-process design. From those come ghosts_s, ghosts_rss_MiB, and ghosts_ratio, which is the summed ghost seconds over the summed ours seconds, i.e. the option on versus off.

The shared-machine problem changes what I trust. A ratio of sums lets one slow round, where the whole box was loaded, dominate the result. The three runs within a round sit close together in time, so background load mostly shifts them together. A per-round ratio cancels most of that shift. I therefore collect o/r and g/o per round and report their medians as time_ratio_median and ghosts_ratio_median. I keep the existing summed ratios so earlier numbers stay comparable. The median helper sorts a copy and takes the element at size/2, which for even counts is the upper middle; that is fine for a robustness figure. It returns 0 for an empty vector. That case can't arise after a normal loop, but it is cheap protection if the loop ever exits without a round. The new header this needs is algorithm, for sort and max.

Spawn order inside a round is fixed: reference, ours, ghosts. Cache warm-up therefore always favours the later runs, but every round has the same bias, and the data files are the same, so the per-round ratios stay consistent. If I later suspect an order effect, alternating the order would be the next step. The child still measures wall time around the run, and rusage still covers only that child, so the memory and fault figures belong to one pipeline.

Testing belongs mainly to the engine, not this benchmark: the bracketing tests now run the awkward sets with ghost removal both off and on, and reset the flag afterwards. For the benchmark itself, I'd check that a run with the test data present reports the new counters, that ghosts_s is nonzero, and that skipping still happens cleanly when the data is absent. The counters are only meaningful if the ghost child really takes the removeGhosts path. The plumbing through LxHDRThread to setRemoveGhosts is what makes sure of that, so it is worth confirming that the ghost RSS or time actually differs from the plain run.